Port selection rests on process-wide state: a global ports-directory override and per-number path overrides. Tests and commands have to mutate those globals to point at a fake directory or a device path. Port resolution should instead be passed explicitly, so tests stay isolated and callers can see which port they act on.

Today the test helper PortsDir calls SetPortsDirectoryOverride in its constructor and clears it in its destructor. While one lives, every lookup in the process sees its temporary directory, which is why it is non-copyable. On the CLI side, TargetForPath scans numbers up to kMaxComPort and, when nothing matches, calls SetPortPathOverride(0, path) so that later opens of port 0 land on the device. That is hidden coupling, and it is awkward once several things resolve ports at once. I am replacing the globals with a ComPort value (a number plus a path, whose Name() falls back to the path when the number is negative) and a DiscoveryRoots that carries the ports directory into FindComPorts.

The helper then stops touching globals. It hands out Port(n), the COM<n> link inside its directory, which may not exist yet, and Roots() with portsDir set. The deleted-copy members can go. Tests that relied on the implicit override will need to pass these values explicitly. They should pin that detection finds only this directory's links, and that a port named by path keeps its path as its name.